In the template editor dialog, pressing F1 does nothing. Help opens only through the Help button. F1 should open the editor's help page from any control in the dialog, just as the Help button does, so keyboard users get the help they expect.

Today the only route to help is `cmdHelp`, which `Wire()` connects to `DoHelp(kHelpCommandContext, kHelpContextEditor)`. Nothing listens for the standard help key. One help topic covers every control in this editor, so I don't need focus-dependent handling. A single dialog-wide shortcut on the platform's help-contents key sequence, triggering `cmdHelp`'s click, keeps the button and the key on one code path. This should work wherever focus is, including the line edits and lists. A test should check that F1 and the button open the same context.

While I'm in this header I'll tidy two things. `ReNameVar` takes `oldName` but only discards it with `(void)oldName`. It works from `CurrentPosition()` and `newName`, so I'll drop the parameter. `CheckVarName` still passes `oldName` to `ChangeIncludeList`, so renaming a variable must behave exactly as before. I'll also rename the tab-position constants to `kEditorTab*`, updating the constructor and `SetScripting`. Any other users of the old names need a look.